The sheet tool that writes the game's graphic files ("dv2_sheets write <source> <data folder>") does not reliably handle folder or file names outside plain ASCII. On Windows, a data folder or source path with UTF-8 characters in it may be read or written wrongly, or not at all. The project's other tools are being brought in line so that every file they open is handled the same way on every system. This tool should do the same. It should keep writing each graphic into the same subfolder and keep reporting the same "cannot be read" and "cannot be written" errors.

Today the tool takes its arguments straight from `argv` and uses standard library file access throughout. `write_all` reads the JSON source through a binary `std::ifstream` into a `std::stringstream`. `write_file` builds a `std::filesystem::path` from the data folder and one of "Graphics Core", "Graphics A" or "Graphics B". The choice is by the number: below 1000, below 2500, or otherwise. It then creates the folders with `create_directories`, ignoring the error code, and writes `G<number>.bmp` through an `std::ofstream`. On Windows, narrow `argv` and narrow-string stream opens do not carry UTF-8, so a name with non-ASCII characters can fail or land somewhere unexpected. The project's own file layer exists for exactly this. Its header says every file the game, its tools and its tests open goes through it, so that a UTF-8 name opens on every system.

So I move this tool onto that layer, as the sound, shop and campaign tools are being moved. Arguments come from `kit::program_arguments`. The source is read with `kit::read_whole_file`. Folders are made with `kit::make_directories`, and the bitmap goes out through `kit::write_whole_file`. I could have kept `std::filesystem::path` and converted from UTF-8 at the edges. But that keeps two ways of opening files in the tool, and it skips the layer's refusal of Windows device names such as CON or NUL for names that come from data. Paths become plain strings joined with "/". The `<filesystem>` and `<fstream>` includes go.

On the folder: the old code quietly ignored a failure to create it, and the sound tool now throws on one. Here I keep it quiet on purpose and note why in a comment. A folder that cannot be made shows up as the file inside it that cannot be written, so the user still gets one "path: cannot be written" error. The message texts and the `source_error` type stay the same. The `json::parse` call keeps its comment-allowing arguments and now takes the string directly.

A test should check several things. With a data folder whose name holds non-ASCII UTF-8, graphics numbered just below and at 1000 and 2500 each land in the right subfolder with the right `G<number>.bmp` name. An unreadable source still gives "cannot be read". An unwritable data folder still gives "cannot be written". Wrong argument counts or a verb other than "write" still print the usage.